Two places, Document::place and the sheet fitter's sheetStart, each hand-roll the backward scan for the last page break before a point. Both find where a page layout should start, and they can drift apart. They should share one rule from the layout header. Also, lineStarts no longer needs to be public.

Right now Document::place walks back from the character's block, looking for a '\f'. In the character's own paragraph it only looks before the offset. It sets `from` to the block and `skip` to just past the break. sheetStart does a similar scan from the block before the table, skipping blocks without a paragraph. Its loop condition runs only while `from == 0 && skip == 0`. That is the same rule written twice, with slightly different bounds, so the two can disagree. I'll declare one function in the layout header, next to PageLayout. It takes the document, a block and an offset, and returns a small struct holding PageLayout's `fromBlock` and `skip`.

A table block has no break of its own, so passing the table's index with offset 0 should behave like starting the scan just before it. A paragraph break sitting exactly at the offset must not count. The result defaults to the document's start. SheetStart then holds the struct, and the key for SheetFits reads `page.skip`. lineStarts moves into the anonymous namespace, so its public declaration goes away. Tests should pin down three cases: a break before a table, a break in the character's own paragraph at and before the offset, and no break at all.